The view settings keep the projection and the map range as bare integers. Code all over the drawing layer compares them against magic numbers: projection 1 is the globe and 2 is Mercator, and map range 0 is the whole globe, 1 Asia, 2 Europe and 3 a user-given centre. Readers have to keep that mapping in their heads, and nothing stops a wrong number from slipping in or one field being compared against the other's values. These fields should become named, typed choices that the compiler checks, with no change in how anything is drawn.

Right now `ViewState::projection` and `ViewState::mapRange` are plain ints. In this file, `drawVectorLines` works out `globe` as `projection == 1` and keeps segments ranked above 2 only when `mapRange != 0` and the zoom is at least 5. `drawMapBackground` uses the same tests to decide whether to draw place labels (magnification at least 20) and the scale bar (at least 0.01). `drawRelief` chooses between `globeRelief` and `mercatorRelief` with `projection == 1`. The meaning of these numbers lives only in the option parsing and in `resetProjection`'s chain of comparisons against 0, 1 and 2, so every literal here is an unlabelled lookup.

My plan is to give each field a scoped enum: `Projection` with `globe` and `mercator`, and `MapRange` with `globe`, `asia`, `europe` and `centred`. The underlying values stay the old numbers. I prefer scoped enums to named int constants. Constants would still let a range value be compared with a projection, and they would let a function taking a range quietly accept any int. With enum classes, any missed literal comparison fails to compile, so the compiler finds every use site for me instead of a grep. `resetProjection` should take a `MapRange` parameter rather than an int for the same reason.

The conversion has a few awkward spots. The relief cache key in `drawRelief` puts `v.projection` into what is probably an int field next to the map bounds and `coarseRelief`. I'll cast it with `static_cast<int>` and leave the key's layout alone, so cache equality behaves as before. The display dialog uses QButtonGroup ids that are ints, so it needs casts in both directions. That only works if the enumerator values match the button ids, which is a reason to keep the explicit old numbering. An id from a button group that has nothing checked would cast to a value outside the enum. That was just as unchecked with ints, so I'll keep behaviour the same and not widen the scope.

Other places need the same treatment: option parsing (the range strings, `--mercator`, and the centred range set by `--centre`), the path-map panel and city labels, `viewPixel`, `joinsOnMap`, `setMapCentre`, `plotMapPoint`, `plotRing` and `drawGrid`. I also need to check for settings persistence or any serialisation that reads or writes these fields as ints. Any such code probably needs explicit casts, with a look at how values it doesn't recognise are handled.

Since no output should change, tests should check equivalence. Parsing `--range globe|asia|europe`, with and without `--mercator`, should give the expected enumerators. `--centre` should give `MapRange::centred` and be rejected with Mercator. Rendered images for a globe view and a regional view should match the current output, and the dialog should round-trip each range button.